The sample database produces only e-Arşiv invoices. Every customer, companies included, gets an EARSIVFATURA document in the seller's single series. In practice, companies on the administration's list of e-Fatura users get e-Faturas in a separate e-Fatura series. The sample should show this. Its companies should be registered e-Fatura users and get TEMELFATURA invoices in their own series, and everyone else should still get e-Arşiv. The tests must then confirm that a sample export contains both kinds. They must also confirm that when two PCs export at once, each series still numbers from 1 without gaps.

The sample command test checks only that 25 XML files come out and pass the schema. The twoAtOnce test reads earsiv_faturalar ordered by sira and requires the serials to run from 1 to count in one sequence. Both assume a single series. Once the sample seller gets a second prefix, "ORF" for e-Fatura next to "ORN", and the sample customers with 10-digit tax numbers are written into the registered-user list, the invoices split across two series. A single 1..count run then no longer holds.

In the sample test I open each XML. I decide its kind from the file name: a name starting with "ORF" means e-Fatura. I require the matching ProfileID element, TEMELFATURA for e-Fatura and EARSIVFATURA for e-Arşiv. I also count the e-Faturas and require the count to be strictly between zero and the total, so the test fails if the split never happens in either direction. Reading the name rather than scanning the content keeps the check tied to the seller's series prefixes.

In twoAtOnce I order the rows by gib_no instead of sira. That groups each series together, and within a series the numbers should sort in serial order, which is probably true given zero-padded serials. I keep a hash keyed on the first three characters of gib_no and require each row's sira to equal the next value for its prefix. This checks that each series starts at 1 with no gap or duplicate, even when the two concurrent exporters interleave work on both series. The per-folder document comparison stays as it is. I also update the comment above twoAtOnce to say each series numbers from 1.